The C++ sources don't match the project's formatter settings. Short functions sit on a single line, some wrapped expressions don't fill the line width, and aligned trailing comments and initializer columns drift. The whole tree, test helpers included, should be reformatted so a format check passes cleanly and later diffs stay free of layout noise.

In the test helper file, TempDir::file and SampleSettingsPath each put their whole body on one line. The candidate path in the TempDir constructor is wrapped after the equals sign even though it fits on one line. Other sources have the same kind of drift: IntToStr is on one line, the GetPrivateProfileStringA arguments are packed unevenly, and comment and array columns in the tests are misaligned. The likely cause is that the formatter settings changed, probably forbidding short functions on a single line and using a wider column limit, while the files were never run through the formatter again.

I mean to run clang-format over the whole tree rather than fix files by hand, so that everything comes out consistent and a format check can enforce it. Nothing may change apart from whitespace. No tokens, string literals or byte escapes move, and the code page 932 constants stay byte-identical. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.